Some of the button test sources have drifted from the project's formatting style. Short switch cases sit on one line and continuation lines are misaligned, so running the formatter churns these files and buries real edits in noise. Bring them into line with the formatter, with no change in what the tests do, so later changes to these tests show only real edits.

In the helper that puts a TColorSpeedButton into a given state, applyState, two switch cases are written on one line: ButtonState::Normal with its break, and ButtonState::Down with setDown(true) and break. The Hot and Disabled cases are already written over several lines. The formatter wants each statement of a case on its own line. In digitsAndButtons, the table of state/label pairs has its continuation entries indented one column past the first entry, not lined up under it. Both are pure layout. The Hot case keeps its braced block for the QEnterEvent, and the Disabled comment and setColor(clBtnFace) stay as they are.

I am running the formatter over the related test files together rather than hand-editing this one file. That way the same spacing fixes land elsewhere, such as the aligned comment and the wrapped QMouseEvent constructor in the button test. It also fits alongside pulling the locally defined paint-counting subclass out into a shared helper. Nothing semantic moves here: the order of the states array, the column labels and the enter-event coordinates all stay the same. No new test is needed. The existing look and state tests should still build and render as before, and a formatter check on these files should come back clean.